When the library index names no loaded route but the load slot still holds a route's saved games or activities, a load can hand them back under the new route's key or lose them. They should be kept, and the load should say where.

Today the load pass reports an Outcome and a Result carrying the reason and the counts notPlaced and notRestored. None of these can describe a slot that held state from a route the index never recorded. The other code looks for that route. If it can tell the route's key, it records the route as loaded again and hands it back as the previous route. If it cannot, it sets the state aside in a folder below the program folder. In both cases the saved games leave the slot. The header has to let the finish report this.

I am adding a separate amber outcome, FinishedUnrecordedKept, instead of folding this into FinishedIncomplete. Nothing of the new route went missing here, so the user needs a different message. I am also adding a field, unrecordedKeptIn, that holds the route key or the library folder, so the caption can name where the state went. The implementation's stop() still has to fill the new field with an empty value.

Tests should cover both paths. With a known key, the index names that route again and unrecordedKeptIn equals the key. Without a key, the games end up in the unclaimed folder. A slot that holds no state should still finish as before.